The expired mark in the record list does not always match the expiry date shown for a record. For values near 1 January 1601 or 31 December 9999, the local time zone decides whether the value is a date at all. The list can call such a value expired when no date is shown for it, or the other way round. Each record also reads the clock on its own. The list and the display should agree in every time zone, and one list should judge every record against the same moment.

Today `FieldReader::Read` calls `IsExpired(values[2])` once per record. The clock is probably read inside `IsExpired`, so records in one rebuild can be judged against different moments. A test also cannot pass a chosen "now" to it. `IsExpired` probably compares the raw moment only. `FormatExpiry` reports `expired` only when it can show a local date. At the ends of the year range, a zone west of UTC can push the first moments back into 1600, and a zone east of UTC can push the last moments into 10000. In those cases the two functions disagree. I will give `IsExpired` an explicit `nowSeconds` and make it use the same rule as `FormatExpiry` for whether a value is a date. A value with no local date counts as not expired. I will not pin the clock inside `IsExpired`.

`FieldReader` gets a constructor that takes the moment and keeps it in `m_nNowSeconds`. `BuildRecordList` reads `Clock::NowSeconds()` once, so the whole list shares one moment. Any other callers of the one-argument `IsExpired` still need a look.

The test pins the clock past year 10000, so every valid date counts as passed. It walks offsets from both ends in UTC, EST5, JST-9, `<-14>14` and `<+12>-12`. It checks that `IsExpired` matches `FormatExpiry`'s flag, and that a value is expired exactly when a date is shown. In the middle of the range it checks the plain moment comparison: `kNow - 1` is expired and `kNow` itself is not. Empty or malformed text is never expired.